When a signature request asks for the signature to be placed in a SignatureEnvironment that is loaded rather than given inline, the environment's bytes are read as plain text. This happens for Base64 content, for a location reference, and for an environment given by reference. An environment whose XML declaration names ISO-8859-1, or one that starts with a UTF-16 byte order mark, is therefore misread or cannot be parsed. A loaded environment should be read in the encoding its own bytes declare, the same way a loaded data object already is. The signature must still verify, and the environment's text must reach the response unchanged.

Today PlaceInEnvironment builds a std::string called text for every kind of environment. For inline XML content it uses environmentContent directly. For Base64 content it decodes the bytes and copies them into the string. For a location or a reference it resolves the URI through the entity resolver and copies the resolved bytes into the string. Every case then goes to ImportXmlToActualDocument, which treats the input as text. That is the cause. Bytes that come from outside the request carry their own encoding, either in an XML declaration or in a byte order mark, and that encoding is lost once the bytes are read as request text.

The code already has the right path for data objects. ImportXmlDocument puts the bytes into a TransformData, calls ToXml so the parser detects the encoding from the bytes, and imports the document element into the context's document. I plan to move those steps into a free helper, ImportLoadedDocument, that returns the imported root without a parent, or null when the bytes are no document. ImportXmlDocument then only appends that root, and PlaceInEnvironment can call the same helper. I keep inline XMLContent on ImportXmlToActualDocument, because that content really is text inside the request and has no byte encoding of its own.

In PlaceInEnvironment I keep a byte vector and a flag, loaded, that records whether the environment came from bytes: from a reference when there is no inline content, from Base64, or from a location. Only the remaining inline case clears the flag. The emptiness check follows the path that was taken, so empty resolved bytes and an empty inline string both still fail with kErrorEnvironmentLoad. A parse failure on either path still returns kErrorEnvironmentParse. If the URI is empty or does not resolve, the byte vector stays empty, which gives the same load error as before. The root is still appended to the document afterward, so that step stays the same.

Base64Decode into a vector can run out of memory. The CMS request in another file now catches that exception. Here I leave the decode as it is. It would still be good to look at how the rest of this file handles that exception.

A test should sign with an environment passed as Base64, as a location, and as a reference. One variant should declare ISO-8859-1 and contain non-ASCII characters, and another should begin with a UTF-16 byte order mark. For each, the response should contain the environment's text unchanged, and the signature should verify with xmlsec1. The existing tests for a missing or unparsable environment should keep their error codes.